The trailing comments on the fields of ProfileSelection are not laid out the way the project's formatter lays them out, and the same kind of formatting drift appears in other files. The code should match the formatter's output, so that running the formatter changes nothing and diffs carry only real edits.

ProfileSelection holds six fields: accepted, index, asked, applied, discarded and switched. Each has a trailing comment, and the comments line up in a column set further right than the formatter puts it, with more padding before each `//` than it uses. Nothing about the struct's meaning is wrong. The problem is layout only. Other files show the same drift, such as hand-wrapped calls and initializer lists that the formatter would join or break differently. So I am bringing the code back to the formatter's output rather than hand-editing to a style of my own.

For this struct I keep every field name, type, default value and comment word as it is. Only the spacing before the `//` changes, so the comments sit in the column the formatter picks. Because behaviour is unchanged, no test needs to pin down anything new. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the existing tests still build and pass.